After an undo, some tiles can end up wholly transparent, yet saved layer records and documents still write every tile with its full pixel payload. A fully transparent tile reads back the same as no tile at all. Saves should leave such tiles out, so that files stay small and the document header's tile count matches what is actually written.

Right now queueLayerRecord loops over layer->tileCount(), writes that count into the record's properties, and then queues every tile's cell and pixels. writeDocument adds up tileCount() across the layers for the header before any record is queued. So I need to decide which tiles get written before the header is produced, and I need to make that decision only once. If I filtered inside queueLayerRecord instead, the header total could disagree with the records. My plan is a static tilesToWrite(layer) that returns the tiles to keep, in the layer's order. writeDocument will collect one vector per layer up front, sum their sizes for the header, and pass each vector into queueLayerRecord, which writes tiles.size() as its count. writeLayerRecord computes the list the same way.

Checking transparency means reading pixels back from the GPU, which costs time. So I only check tiles flagged maybeEmpty. A tile that turns out to have content gets the flag cleared so it is not checked again. If isTransparent cannot read the pixels, it returns false, and the tile is kept. A null tile skips the check and stays in the list. Tests should cover these cases: a layer with a tile that an undo left transparent saves without that tile; the header total equals the sum of the per-layer counts; and a flagged tile that still holds paint is written and loses its flag.